Converting an SDLTM to TMX copies each creation date almost byte for byte. It drops "-" and ":" and turns blanks into "~", with no check that the value is a date at all. Fractions of seconds, "T" with a time zone, Julian day numbers and Unix times all come out as junk. Empty or bogus values become creationdate="Z" or "bogusZ", which no TMX reader accepts. The converter should read every date form SQLite stores and write that moment in UTC. A unit whose value is no date should get no creationdate, and the result line should count such units as warnings.

Today the byte path and the text path share one rule, the kTmDateByte table. Printable ASCII stays, "-" and ":" are dropped, and a blank becomes "~". TmDateBytes refuses only values that contain a non-printable byte. SdlDateToTmDate returns nothing and rewrites whatever it is given. So "2012-11-03 10:20" comes out as "20121103~1020", a Julian number keeps its digits and dot, and an empty field still gets a "Z" added by the writer. The writer always emits creationdate, so the bad value lands in the TMX.

The table idea could be stretched, but a byte mapping cannot apply a time zone offset, turn a Julian day or a Unix time into a calendar date, or roll an overflowing day into the next month. I'll parse the value properly instead. First it becomes seconds since 1970: a text date in SQLite's forms, or a number read the way SQLite's "auto" does. Then I format those seconds as "YYYYMMDD~hhmmss". Going through seconds makes day overflow, "24:00:00" and offsets across midnight or into the next year fall out of the same arithmetic. A year outside 0000–9999 can't fit the form, so it counts as no date.

Both entry points now return whether the value was a date. On failure the output is empty: out is an empty view, and the wide field is cleared. The stream counts units left without a date and exposes that count through a getter. SdltmToTmx passes it to WriteTmx as a warnings callback, capped to INT_MAX because the callback returns int, and the result line gains "N warnings". In TEncodeTMX, WriteUnit writes "<tu creationid=" when the date is empty on either the byte path or the field path. The header skips its creationdate when its date is empty.

The edge cases are mostly about being strict. Blanks around the value (space, TAB and the line ends) are trimmed. "T" or blanks may separate date and time. An hour of 25, a minute or second of 60, month 13 and day 00 are refused. So are trailing junk, a bare ".", "Z9", an offset of +25:00, one-digit month or day, a two-digit year, and "1e12", "nan", "inf" and hex. "0" is refused because Julian day 0 falls before year 0000. "-1" should come out as 1969-12-31 23:59:59. February 30 runs on to March 1. Values over 64 characters are refused, and so are non-ASCII bytes such as "ä".

Existing tests change with this. The row of NULLs now costs a warning. A bare "20" loses its date, and "HH:MM" gains ":00" seconds. The Utf8/Utf16 dates test now expects several units with no creationdate. The bytes-against-text test should check only that both paths return the same result and the same text, and that the output is 15 characters or empty. It no longer expects printable values to be accepted.

A new table test should list each accepted form with its UTC result and each refused value with an empty result, run through both functions. An end-to-end test should convert a mix of good, bogus, empty, NULL, Julian and Unix creation dates. It checks the TU count, the warning count and the units without a creationdate. It also checks that no "bogusZ" or creationdate="Z" appears, that the header still carries its date, and that the TMX validates.